When the budget's history font is changed to something larger than the program's own font, the lines in the history lists are still spaced for the program's font. Rows overlap or get clipped, and windows that are already open keep the old spacing until the program restarts. The line height of every history list should account for the history font the budget has chosen. When that font changes, every open account and investment history window should resize to the new line height right away, so the lists stay readable without a restart.

Today MeasureHistoryLines fills gCXListChar and gCYListChar once, inside a static initializer. After that first call the values never change. They come only from QApplication::font(), with the height floored at kMinimumListLine. The budget's HistoryFont is never consulted, so a taller chosen font gets squeezed into rows sized for the application font. The header comment says "on the first window made", which spells out that one-shot design.

I'll drop the static and measure on every call. Width stays at the application font's average character width. Height becomes the larger of the application font's height plus leading and, when gBudget.HFontSet is set, the height plus leading of FontFromLogFont(gBudget.HistoryFont). The kMinimumListLine floor stays. I could instead give each window its own line height, but gCYListChar is shared and kHistoryPage * gCYListChar already sizes the panes, so one global height keeps every list consistent.

Remeasuring alone doesn't fix windows that are already open. I'll add RelayoutHistoryWindows, which remeasures and returns early if the height didn't change. Otherwise it walks every account slot (Mi, Si) and every investment. For each it fixes the ListPane height and its scroll bar height, resizes the window to kHistoryClientWidth by HistoryClientHeight(), and recomputes the scroll range with SetHistoryScrollRange or SetInvestScrollRange, because the page size in lines depends on the line height. Slots with no window, or no pane, are skipped.

The host needs a SettingsChanged hook that calls an OnSettingsChanged callback and then repaints all widgets. The program wires that callback to RelayoutHistoryWindows. The header comments need updating too. Whatever code stores a newly chosen font probably needs LogFontFromFont, and I should check that it sets HFontSet.

A test should pin down three things. A larger history font raises gCYListChar. A smaller one never drops it below the application font's height or kMinimumListLine. Open windows change size after a font change, and nothing is resized when the height stays the same.